Several test helpers still manage raw Windows handles by hand. They call CreateFileW or CreateProcessW and then pair each one with CloseHandle. If an assertion fails first, the handle leaks. In the remove-tree test this matters: a file held open by a failed run keeps part of the temporary tree locked. The host-program starter also has to close the NUL handle and both process handles on every path. These tests should follow the rest of the code base and own their handles, so that an early return or a failed assertion still releases everything.

In the remove-tree test, a raw CreateFileW opens jvm.dll with FILE_SHARE_READ only, and ASSERT_NE checks the handle against INVALID_HANDLE_VALUE. The test then runs remove_tree and the checks, and calls CloseHandle only after that. ASSERT_* returns from the test body, and an expectation failure that the harness escalates would too, so any early exit leaves the file open. The second remove_tree then can't clean up, and the tree stays on disk for later runs. start_host_program has the same shape. It opens NUL as an inheritable handle for the child's standard streams and closes it by hand after CreateProcessW. It then closes hThread and hProcess one by one, because under Wine the host program's handle cannot be waited on.

The project already has an owning wrapper, kernel_handle, which converts to bool when valid. It also has process_handles, built from a PROCESS_INFORMATION. Other tests are moving to them as well: the e2e world's end_clients, and the download test that holds a file without write sharing. For the held file I use a non-const kernel_handle because it has to be released in the middle of the test. held.reset() comes before the second remove_tree, so that call sees the file closed, just as CloseHandle did before. ASSERT_TRUE(held) replaces the INVALID_HANDLE_VALUE comparison. I assume the wrapper treats INVALID_HANDLE_VALUE as empty, which CreateFileW failures need. The snapshot case in end_clients depends on the same assumption, and OpenProcess failures return nullptr, so I should confirm that the wrapper rejects both values.

In start_host_program, nul becomes a const kernel_handle, and the STARTUPINFOW fields take nul.get(). CreateProcessW duplicates inherited handles into the child, so closing ours when the function returns is fine on both paths. On the failure path, info stays zeroed and nothing needs closing. On success, a const process_handles built from info closes both handles at scope exit. That matches the old intent of not waiting on the child, and a comment should say so. The started BOOL then has no use, and the early return sits directly on the call.

These are tests, so the behaviour to keep is the existing one. While jvm.dll is held, remove_tree keeps it and its parent directories and deletes java.exe, lib and release. Once the handle is released, the whole tree goes. Nothing new needs to be asserted. The change only makes sure an early assertion can't leave handles behind.